The site can only be produced as HTML pages with inline SVG diagrams. For the Markdown output, each neighbourhood and overview diagram has to be its own SVG file that a Markdown page shows as an image. Today such a file would come out unstyled, since the look lives in the site's stylesheet. Its boxes would also link `.html` record pages that a Markdown site does not have, and its "+N more" boxes would point at `#owners` and `#members` anchors that are not in the file. A standalone diagram should carry its own styles and link the Markdown record pages. HTML output should stay as it is.

Right now `neighbourhood_diagram` and `overview_diagram` assume they are written inside an HTML page. The opening `<svg>` tag ends straight after the aria-label text, and the classes on the boxes and edges get their look from the site's stylesheet. Every record box links through `append_record_href`, which always appends ".html". When a row of owners or members is cut short, its "+N more" box links `#owners` or `#members`, which only makes sense because the full list sits on the same page.

The Markdown site breaks all three assumptions. The diagram becomes a file of its own, so no page stylesheet reaches it. The record pages are `.md` files. A fragment like `#owners` inside the SVG file would resolve against the SVG file, not against the Markdown page that shows it. So the caller has to tell each diagram function where the diagram lives. I'll add a `DiagramHome` parameter with `html_page` and `svg_file`. It defaults to `html_page`, so every existing caller and the HTML output keep their current behaviour.

For the styles, I'll have the opening tag finish in one small helper. It always closes the attribute with `">` and a newline, and only for `svg_file` it adds a `<style>` block holding `kDiagramStyle`, which is built from assets/diagram.css the same way the stylesheet and search script are. Both functions end their tags differently today: the neighbourhood tag ends after "its owners and its members", and the overview tag ends after the singular or plural record count. Both can drop their closing `">` and call the same helper, so the two diagram kinds can't drift apart. Putting the styles inline keeps each SVG self-contained. The alternatives would be linking an external stylesheet from the SVG, which image rendering probably won't honour, or repeating style attributes on every element.

For links, `append_record_href` gains an extension argument. A second small helper maps the home to ".html" or ".md", and both diagram functions pass it wherever they link a record, including the overview's `to_records` links. The "+N more" box is the awkward case. In an HTML page it keeps the same-page anchors. In an SVG file I'll link the record's own page instead, through the same `../` route the neighbour links use, because that page's lists name every owner and member. The `../` probably assumes the SVG sits in the record's folder beside its `.md` page. The writer that places the file still needs a look to confirm that.

Outside this file, other changes follow from this one. The header declares the enum, the defaults and `kDiagramStyle`. The build has to embed diagram.css. `part_file` and `append_part_file` take an extension too. The Writer has to choose between HTML and Markdown pages and write the neighbourhood drawing beside each Markdown record page. The HTML callers of `append_record_href` should keep producing ".html"; I need to check whether the declaration gives the new argument a default or whether every call site has to pass it.

Tests should pin down these points:
- For `html_page`, both diagrams come out exactly as before: no `<style>`, ".html" links, and `#owners` and `#members` on the more boxes.
- For `svg_file`, the opening tag is followed immediately by a `<style>` element holding the diagram styles.
- Every record link ends in ".md", and the overview's links respect `to_records`.
- A record with more owners or members than fit in its rows links its own `../F/N.md` page rather than a fragment.
- The aria-label stays correctly closed in both homes, including the one-record overview wording.